The posting code and the voucher window still refer to the chart loading and month posting steps as "an3b" and "an3a". These labels say nothing about what the steps do. Readers of the header comments and of the window's activation code have to look them up. The comments and the window's step names should say plainly what each step does, and posting behaviour must not change.

In this header the comments name the two steps by opaque labels. The file's opening paragraph says the leaf-account list is built "(an3b)" and that posting "(an3a)" books the lines by it. The comments above loadLeafAccounts and postMonth also begin with "an3b:" and "an3a:". In the voucher window, Form_Activate calls a member an3b(), which just forwards to loadLeafAccounts(m_, leaves), and an3a() forwards to postMonth(m_, leaves). The real functions already have descriptive names, so the labels only add a lookup step for the reader.

In the header I name the real functions in the overview and drop the label prefixes. The comments then start with "Reads the open chart…" and "Posts the open month…". I keep the rest of the wording as it is. In Qor4 I rename the wrappers to loadChartLeaves and postOpenMonth rather than removing them, because the wrappers keep the window's own step names and still pass m_ and leaves through. The Qor4 declarations in its header need the same rename, and any other callers of an3a need a search. Renaming loadLeafAccounts or postMonth themselves would touch more callers for no gain. Nothing changes in behaviour, so there is no new logic to test. The existing posting tests should still pass, and the build confirms that no old name is left.